A hostile HLS master playlist can list the same stream on a huge number of variant links and can also declare a huge number of audio renditions for one group. The existing stress test only covers 40,000 plain variant links with no renditions, so the slow path of resolving a sound group is never exercised. The player should read such a master quickly, at whatever ceilings the playlist reader enforces, and a cancel or a quit during the read must still end the work at once without the quit waiting on it.

The test hugePlaylistStopsAtCancelAndQuit builds two shapes of playlist. The "master" shape is 40,000 `#EXT-X-STREAM-INF` entries, each with bandwidth, resolution and codecs, pointing at `/stall/vN.m3u8`. The route for `/stall/v0.m3u8` is given a silent response with `delayMs = -1`, so the download is still running when the test cancels or quits. The shape never uses `#EXT-X-MEDIA` at all, so the work the reader does to match a variant's `AUDIO` group against its renditions and find the default one is untested under load.

The reader now has bounds on how many variants and how many renditions a master may list, and I want the test to sit exactly at those bounds. So the loops should count to `HlsPlaylist::kMostVariants` and `HlsPlaylist::kMostRenditions` rather than a literal. That means including the playlist header and keeping the test in step if the limits move. The row names become "master of 100,000 copies", which should match the variant ceiling. That still needs checking against the constant, since the name is only a label.

For the worst case, every rendition goes in one group, "aud", with the same URI, and only the last one is marked `DEFAULT=YES`. That way any search for the default rendition walks the whole list. Every variant carries `AUDIO="aud"`, so each one refers to that full group. If the reader resolved the group again for each variant, the cost would multiply out, and the test should make that show up as a slow read. The rendition URI is `/stall/a.m3u8`, which has no route of its own in this part, so whether it answers probably needs a look. The download is meant to stall on the chosen variant regardless.

Beyond that, the assertions stay as they were. The master has to be read in a moment, and a cancel or a quit during the read has to end the work at once, with the quit never waiting for it. The comment above the data function should describe the new master: the one stream on as many links as a master may list, and as many renditions of its sound. The two media-list rows, a million segments at 64 MiB, are unchanged.